The sidebar tests reach into the panels through accessors that exist only so tests can grab child widgets: the sheets' delete, rename and cancel buttons, the search field's inner edit, the new-session and project buttons, and the footer's account and tip buttons. That keeps test-only surface in production classes. It also means nothing checks that these controls carry the names a screen reader announces. Tests should find each control the way an assistive tool would, by its spoken name. Where a name can't serve, they should use a stable object name or the widget's type.

Today the delete and rename tests get the sheet from the sheet host and click through deleteButton(), renameButton() and cancelButton(). The focus and header tests go through sidebar.searchField().edit(), newSessionButton() and projectButton(). The footer test calls footer(), accountButton() and tipButton(). Every one of these is a direct handle into a panel's internals. None of them says anything about what a user with a screen reader hears. If the accessible name on the Delete button were missing or wrong, every test would still pass.

I want the tests to locate controls by accessible name through a small shared test helper. It searches a parent's children for a widget of the given type whose accessible name matches, and the settings and window tests are moving to the same helper. Then a lookup like "Delete", "Rename", "Cancel" or "Search sessions" is itself an assertion: if the name drifts, the lookup returns nothing and the test falls over. That is better than adding more accessors or leaving the tests on the ones they use now. With the tests off them, the accessors can probably be dropped from the panel classes, though any other callers still need a look first.

Not every control fits this. The header's project button speaks the project's name: "Open project folder" until a workspace is set, then the folder's name. Searching by name would tie the lookup to the state under test. So I find it by its object name, "projectButton", through a small local helper with a comment saying why. The new-session button I find by its object name "newSession". The footer and its account button are the only widgets of their types under the sidebar, so findChild by type is enough for them. The account button's tooltip is "Settings" and its title changes with sign-in state, so a name lookup would be fragile there too.

The tip button needs care. It exists only when a donation target is configured, so the lookup has to return null rather than assert when nothing matches. The test compares that null-or-not result with app::Donation::isConfigured(). Its accessible name should equal app::Donation::buttonHelp(), the same text the test already expects as its tooltip, and I look it up by that. "Cancel" appears on both the delete and the rename sheet. I scope each lookup to the sheet currently shown so the name stays unique. For the single-session delete I pass the sheet host's content() straight in, without the qobject_cast.

The search field is a wrapper around a QLineEdit. The spoken name has to sit on the inner edit for the lookup to find it as a QLineEdit, and focus must land on that edit too. The tab-order check relies on this: it focuses the edit with Qt::TabFocusReason, presses Tab, and expects the list to be next. If the name were set only on the wrapper, these tests would fail. That is exactly the signal I want.

Everything the tests assert stays as it is: the rows, the stored sessions, the selected title, the folder requests, the search text syncing both ways, and the URL the tip jar opens. The only new pin is that each control is found under its expected name or type. Beyond this file, the production widgets must actually carry these accessible and object names. The settings and window tests get the same treatment.